The glyph source is tied to fontconfig for turning face names into font files. That blocks a browser build, where fontconfig is not there and the only fonts are the ones the page provides. Face lookup and font registration should keep working the same on the desktop, and in the browser they should resolve against the page's fonts.

Right now CFreeTypeGlyphSource calls fontconfig directly. The constructor runs FcInit and keeps the current FcConfig in Library. RegisterFontFile adds the file to that config. Match builds a pattern with the family and lang "ja", takes the best match, and accepts it only when the charset contains hiragana A. It also picks the family name that equals the requested one, ignoring case. A helper then checks whether fontconfig's guess really is the family that was asked for. None of that can build for the browser. The face-substitute table and the FreeType work don't depend on fontconfig, so only the "name to file" step needs to become replaceable.

I'll put that step behind an IFontFinder interface with AddFile and a family-comparison call (SameFamily), plus a CreateFontFinder factory that each build links its own version of. The glyph source owns the finder and aliases FontLocation to the shared zepa type, so callers that use Resolve keep the same file/index/family fields. Matching moves into the finder. IsFamily stays here as a thin check: the location has a file, the family is not empty, and the finder agrees the names match. Splitting at link time keeps fontconfig headers out of this class entirely, which an #ifdef inside the class would not.

The Japanese-coverage rule and the per-language family choice now have to live in the desktop finder, which needs a look. The backends probably need matching windowed/headless factories as well. Tests should check that Resolve and the substitute faces give the same results as before on the desktop, and that a registered file can be found by its family name.